In one run, the width check takes every piece counter-clockwise while the enclosure check takes pieces as stored. So a group with a clockwise piece is united two ways, and a clockwise square over a counter-clockwise one cuts a hole for enclosure. Both checks should treat orientation the same way, so results agree and one union serves both.

Today, a run's checks share the layer's grouping and the unions of its groups, but they disagree on orientation. Width normalizes each piece to counter-clockwise. Enclosure uses the stored winding, so a clockwise square stacked on a counter-clockwise one cuts a hole instead of adding area. Any group holding a clockwise piece therefore needs two unions, and enclosure can report findings that come from a hole nobody drew. I want every check to take pieces counter-clockwise. Then one union per group serves width, enclosure and spacing alike, and the separate stored-orientation union can probably go away wherever the shared cache builds it.

The comment above this test describes the old split, so it needs rewording to match. The test itself should pin down a few things. Either check, run first or second, finds what the plain way finds. A clockwise square over a counter-clockwise one adds its area and leaves no hole. Spacing, in any position in the order, still matches its own standalone result. The grouping still follows the pieces' boxes. I still need to check whether the plain enclosure path also normalizes orientation, since that is what the comparison relies on.